The session's rights level is a bare integer, where 1 means full rights and 2 means restricted. Tests and callers compare against these magic numbers, and nothing stops an out-of-range value from slipping through. The two levels should be named, with the compiler checking them everywhere, so that hiding and showing the home summary's money reads clearly.

Today the session keeps its rights level as an int that defaults to 1. `setUser`, `setRightsLevel` and `OpenSession` all take int. `MainWindow::applyRightsLevel` returns early unless the value is 1 or 2, and it enables the restricted navigation items only at level 1. `HideSummaryResults` sets 2. `ShowSummaryResults` restores 1 only when the stored user's level converts to 1. The home-summary test follows the same pattern: it checks `rightsLevel()` against 2 after hiding and 1 after showing, then logs in "SECRETAIRE" at 2.

I want a scoped enum with Full, Restricted and Unknown values. Unknown takes over the job of the old "neither 1 nor 2" guard. The stored level from the user table needs a helper, `rightsLevelOf`, to turn it into the enum rather than calling `toInt`. `PerformDeletion` in the deletion registry also takes the enum. All test call sites have to switch to the enum values. The summary test should still pin down three things: hiding forces Restricted, showing brings back Full, and a restricted user who triggers show stays Restricted with the money still hidden.